Several editor test fixtures each carry their own copy of the same X11 pixel-reading loop, and the copies already disagree: one returns unsigned long values, another reads only a fixed editor size. Window pixels should be read one consistent way, so screenshot comparisons behave the same across tests.

In this fixture, pixels() calls XGetImage on the parent window for the rectangle from left/top to right/bottom. It returns an empty vector when no image comes back. Otherwise it masks each XGetPixel value to 0xFFFFFF and pushes it as a uint32_t, row by row, then destroys the image. The other editor tests repeat this. One fixture returns unsigned long. The Jalv test has a windowPixels that always reads from the origin at kEditorWidth by kEditorHeight. A fix made in one copy would not reach the others.

I will move the loop into a shared helper in a header. It takes the display, the window and the four edges, so all three callers fit it. This fixture's pixels() becomes a one-line call, and window() stays unchanged. The fixture that used unsigned long switches its locals and its writeScreenshot vector to uint32_t. The Jalv call passes 0, 0, kEditorWidth and kEditorHeight. The include goes after the test framework, next to the Xlib headers, because of the macro clash. The existing comparisons, including the empty result on failure, are what a test should keep pinning down.